Two bus notification tests are unreliable. When a hook closes its own bus, or drops the application's last reference to it, the tests never observe the notification thread actually ending. They guess from the count of pending requests, or leave the close-in-hook behaviour switched on until the test turns it off by hand. The tests should wait until that thread has really finished, then check that no request is left. The hook should also fire only once, so the results do not depend on timing.

Today `close_in_hook(true)` sets a flag that `current_device_changed` keeps acting on until the test calls `close_in_hook(false)`. Any further notification in that window closes the bus again. The drop test gets its one-shot behaviour from exchanging the reference pointer. It then treats `WaitForPendingRequests(0, true)` as proof that the thread ended, but a pending count of zero only says no wait is outstanding at that moment. It does not say the thread has let go of the process. The counting helper itself calls `FxRequest::from_irp` on every held request, and a request may not be fully set up yet when that happens.

I want a positive signal from the thread itself. A small `ThreadEnd` helper, armed on the notification thread inside the hook, parks a thread-local object whose destructor marks the end and notifies a condition variable. Thread-local objects are destroyed last, after the thread has released its process, so that moment is the one I care about. That beats polling request counts or adding a join hook to the library. The test waits on it with a 20-second limit so a hang fails instead of stalling. Both hooks become one-shot through `exchange`, and the `ThreadEnd*` is taken out the same way, so it is armed at most once. The `ThreadEnd` lives on the test's stack, and the test waits before going on, so it outlives the watch.

Once the thread is known to be gone, the drop test can assert `PendingRequests() == 0` directly. The close test no longer resets the flag before reopening. The request-counting helper needs to check the IRP's cancel routine with an acquire load before it trusts the framework request. The tests should pin down that the thread ends by itself, that the bus is deleted last, and that nothing is left pending.